The single-line text box accepts text of unlimited length, so pasting or typing megabytes into it makes each keystroke take seconds while the line is laid out. Input should be capped at a sensible length, since no numeral needs more.

Right now the WidgetTextBox constructor raises the QLineEdit's maximum length to std::numeric_limits<int>::max(), because the edit would otherwise cut every text at 32767 characters. The header also promises that the field has no length limit. The trouble is that a huge paste is then kept whole, and laying out a single line of megabytes makes every key take seconds. I could go looking for some cleverer rendering path, but the field holds numbers. Such a numeral's value is settled long before 32767 characters, or it is beyond the double range anyway. So going back to the usual single-line limit gives up nothing real.

I'll add a public static constexpr kMaxLength = 32767 on the class and pass it to setMaxLength. Keeping it public means callers and tests can refer to it. The <limits> include is no longer needed. The class comment has to stop saying the field is unbounded and should say that typed or pasted text stops at kMaxLength. Whether a programmatic setText is cut too probably needs a look at how setText is reached. A test should pin that a pasted text longer than kMaxLength comes back as exactly kMaxLength characters, and that text of exactly that length is kept whole.